Every recovery write builds the notebook's complete file bytes on the window thread before the worker thread receives them. With a large notebook this stalls the editor each time recovery runs. The window should only record the notebook's state at that moment, cheaply and without copying every folder's text. Turning that state into file bytes should happen on the writer thread. The bytes must match what a normal save writes today. Saving should go through the same path and still stream in chunks, so the notebook's text is never held twice.

Today `WriteFolder` walks the tree with `WalkFolders` and appends each folder's block to `out`: name, key, child count and text. When a sink is given and `out` reaches `kWriteChunk`, it hands `out` to the sink, and a sink failure stops the walk through the callback's return value. `GetNotebookBytes` calls `WriteNotebook` with no sink, so it builds one string holding the whole file. `NotebookRecovery::WriteLater` captures that string in the lambda it hands to the worker. All of the formatting, plus a full copy of every folder's text, therefore happens on the window thread. `WriteNow` does the same.

I can't just move the `GetNotebookBytes` call into the worker, because the document belongs to the window and keeps changing while the worker runs. The worker needs an unchanging picture of the notebook. That is the selected folder's name, the four preference flags, and for each folder its name, optional key, child count and text. Copying the texts as plain strings would cost about as much as formatting them, so it would gain nothing. Folder texts probably need to become a shared, reference-counted text type, with `.Str()` where callers want a plain view. Then the snapshot copies only handles. The editor's text for the selected folder is read once, wrapped the same way, and used for that record, just as `editorText` is used now. Locking the document during the write would stall the window anyway, so I'm not doing that.

I'll split the work into two steps. `CollectRecords` walks the tree once into a vector, reserved to `m_folders.size()`. `AppendRecords` formats that vector and flushes to the sink at the same `kWriteChunk` threshold. On a sink failure it returns false straight from the loop, so the walk no longer needs an early stop. `TakeSnapshot` fills a `NotebookSnapshot`, and `NotebookSnapshot::Write` produces the header, the records and the closing line, then passes the tail to the sink. `SaveNotebook` takes a snapshot and streams it through `WriteFileSafely`. Save and recovery then share one writer, and save still writes in chunks. `WriteFolder` keeps a sink-less form, now returning void, for callers that only want a subtree's text. I need to check any caller that used its bool result.

Some edge cases matter. With no edit view, the selected folder uses its stored text, as before. The key goes into a record only when `bWithKeys` holds and the folder has one. Otherwise the output stays "Assigned Key\r\nNone\r\n", unchanged. The child count is still taken from the `m_pFirstChild`/`m_pNext` chain. The record order follows `WalkFolders` as before, so the file layout should not change. After the last record, the remaining bytes must still reach the sink, and `Write` returns that call's result.

Other code has to follow. Places that treat `m_text` as a `std::string`, such as search and the headless test helpers, will need `.Str()`. Recovery gains a small `Keep` helper that writes a snapshot through `RecoveryStore::Write`, and `WriteLater` moves the snapshot into the worker lambda. The benchmarks should time taking the snapshot and making bytes from it as separate costs, since they now fall on different threads.

Tests should pin down a few things. The bytes from `NotebookSnapshot::Write` must equal what saving produced before, byte for byte, including keys and the selected folder's editor text. A snapshot taken before an edit must still write the old text after the document changes. A sink that fails partway must end the write with false and receive nothing further. A notebook whose output exceeds `kWriteChunk` must arrive split but identical once the chunks are joined.